The tape sequencer does not play anything during rendering. Notes can be recorded onto the tape in merge mode, but the render block only has a placeholder comment where the tape should advance. Stored note and controller rows never reach the output, and status changes such as start, pause and rewind have no effect on playback. The tape needs to advance over each block's sample range while the status is above rewind, so its rows play in the same block. Recording a note in merge mode must keep its behaviour: the same fields, the same sorted placement, the same limits.

Today `processReplace` clears the unused output channels and then goes straight to `repeatArpeggio` and `sendMidiOutQueue`. Where the tape should advance there is only a comment saying it will happen once the tape exists, "with samplepos and samplepos + n while the status is above REWIND". Meanwhile `recordNoteOnTape` does all of the merge-mode insertion inline. It checks the status, the row limit and the channel range, and rejects notes before `tape.origin`. It finds the sorted slot near the cursor, shifts the rows up with memmove, rebases every row when a new note lands first, fills the row, moves the cursor and logs the insertion.

The tape playback itself is going into its own sequencer code. That code holds the per-block tick, the playing of controller and note rows, the reset, and the status transitions that used to sit beside the controller store as `runSequencerStatusChange`. Row storage now comes from lazily allocated, zero-filled heap blocks, and the tape reads as empty until those are prepared. With that change, the sorted insertion should not live in the render file. It touches the row storage directly, and the loader and other recorders probably need the same insert. So I keep in `recordNoteOnTape` only the one decision that belongs to it: which set of note values to record. When `mergeMode` is non-zero it records the timed on/off times, the tuned pitch and the output velocities. Otherwise it records the requested times, the raw key and the input velocities as floats. The rest is handed to a shared `recordNoteRow`.

I still need to check that `recordNoteRow` keeps every guard that is dropped here. Those are the merge-status check, `rowCount >= kTapeRowLimit`, negative `rowCount`, the record channel range, and the `t < tape.origin` rejection. It also has to keep the origin rebase when the row lands at index 0 or the tape is empty, and it must cope with row storage that has not been prepared yet. The `hasOffTime` rejection stays here as an early return, because that is a property of the note and not of the tape. The old log line printed the input key and velocities even in transformed mode. Whatever the shared routine logs will probably show the recorded values instead, and that is acceptable.

In the render, I call `runSequencerBlock(p, p.samplepos, p.samplepos + n)` exactly where the placeholder stands. That is after output clearing and before the arpeggio repeat and the MIDI out queue, so notes played from the tape in this block reach the queue before it is sent. The check that the status is above rewind belongs inside that call, and I keep it there rather than in the render.

Tests should cover several things. Merge-mode recording with `mergeMode` zero must store the requested values, and with `mergeMode` non-zero it must store the timed and tuned values. A note with `hasOffTime` must store nothing. Rows must stay sorted, and the origin must shift when an earlier note arrives. Recording must stop at the row limit. A rendered block must play rows whose on-times fall inside the block, while a paused or rewound tape must play nothing.